Several editor source files each keep their own private copy of the same folder checks: whether a file is an existing folder, and which folder a stored absolute path names. The copies differ slightly, for example in how they treat an empty file. I want one shared definition so every part of the browser judges saved folders the same way and a later fix cannot reach only some of them.

This file's anonymous namespace defines isExistingFolder by comparing the file against a default-constructed juce::File and then calling isDirectory. It also defines existingFolderAt, which rejects empty or non-absolute paths and returns the folder only if it is a directory. Two other editor files hold near-identical copies. One of those has an isExistingFolder that tests for a non-empty full path name instead of comparing against juce::File(). The two tests probably agree in practice, but having three copies invites drift.

I'll keep a single inline version of each in the sample-paths header, next to folderPartOfSamplePath, since they are path helpers. Then I'll drop the local copies and include that header here and in the other files. I'll use the getFullPathName().isNotEmpty() form, so this file's empty-file test changes slightly. That needs a check: a default file should still read as no folder here. A test should pin down that an empty path, a relative path, a missing directory and a default juce::File all give "no folder", and that an existing absolute directory is returned.